Several sources in the stock-universe builder and its neighbours are not laid out the way the project's code formatter would lay them out. A few lines run past the column limit, including a doc comment in the universe header and a resize call in the index reader, and hand-aligned trailing comments and argument wraps differ from formatter output. I want these files to match formatter output exactly, so later edits do not pick up unrelated whitespace churn. Behaviour, error numbers and table names must stay exactly as they are.

Today the universe header aligns its trailing comments by hand. Among the error-number constants, the comment on kUniverseErrorFileAccess pushes that line past the column limit. The doc comment above the function that writes "KENKUBUN.TBL" also has a line that runs too long. Elsewhere, the resize in IndexFiles::Bytes is over the limit too. The failure-message wraps in Build::Table and ItemReader::Fail, the error-number choice in Build::OpenWorkFile, the CheckRange loop and the MyFundList comment column are all hand-arranged in ways the formatter would rearrange. None of this changes behaviour; it is only layout.

I am going to take the formatter's output as is, rather than shortening the long lines by hand. A hand fix would keep drifting from what the tool produces, and the next person to format the file would get a noisy change mixed into real work. That means accepting a few slightly awkward results. kUniverseErrorFileAccess gets its value wrapped onto its own line with the comment after it. I could move that comment above the constant to avoid the wrap, but that departs from the plain tool output for little gain. In UniverseTableName, the trailing comma after the last entry makes the formatter put one name per line instead of the old grid. Dropping the comma would keep the grid, but fighting the formatter is exactly what I am trying to stop, so one entry per line it is.

Because this is layout only, I have to be careful that nothing semantic moves. The fifteen table names must stay in the same order, and each error number (5, 13, 53, 75, 76) must keep its value. The message strings must join into the same text. A test that checks UniverseTableName for every choice from 0 to 14, plus the out-of-range case, pins the table. The existing build tests should already cover the error numbers and message text, and they should pass unchanged.